When I open a JPEG, make a small edit such as a mosaic over one area, and save it back as JPEG, the whole picture is encoded again. Every untouched part loses quality on each save. There is already a lossless writer that keeps the source's coefficients for unchanged blocks, but the Save and Save As paths never use it. I want a "Keep untouched areas exactly" JPEG save option that uses that writer when it can. When it cannot, the normal save should still happen, and the user should be told why the untouched areas were not kept.

Today both entry points hand JPEG straight to the normal encoders. In SaveAsByType, type 1 calls SaveJpegWithExif with quality and subsampling. In SaveByExtension, the plain-JPEG case calls WriteJpegFile with progressive, quality and grayscale. Neither path knows which bytes the picture was opened from or how it decoded, and SaveJpegKeepingUntouched needs both. That is why the lossless path is unreachable from a save.

The plan has four parts. First, add a bool to TSaveOptions for the new option. Second, add a small source struct carrying a pointer to the source bytes, a pointer to the decoded original, and a Note string. Third, pass that struct as a defaulted trailing pointer to both save functions, so existing callers still compile. Fourth, put one local helper in an anonymous namespace in front of both JPEG cases.

The helper clears Note and returns false if the option is off. It refuses grayscale output, because the coefficient path keeps the source's colour layout. It refuses a missing or empty source, or a missing original. Otherwise it tries SaveJpegKeepingUntouched into a memory stream with top 0. On any failure it writes "Untouched areas could not be kept exactly: " plus the reason, then falls through to the normal encoder. Falling back rather than failing the save matters: the user asked for a save, and the lossless mode is a best-effort refinement.

Once the stream is written, it still has to become a file. For Save As, I route it through SaveEncodedJpegWithExif, so the Exif copy and thumbnail-update choices still apply. The writer copies no APPn segments, so Exif has to come from there. For the plain case I pass an empty Exif source and both flags false, which matches what WriteJpegFile does there today. I still need to check that SaveEncodedJpegWithExif behaves that way with an empty source.

The user's progressive choice should not be silently dropped. So SaveJpegKeepingUntouched gains a progressive parameter. It writes a progressive file when the source is progressive or when the caller asks. Quality and subsampling can't apply, because untouched blocks keep the source tables. Every existing call to the writer, tests included, needs the new argument, and the header comment needs rewording. Tests should cover a baseline source with progressive asked, expecting progressive output with the untouched MCUs still exact. The other existing cases pass false and keep their old expectations.